The wet return runs its cut filters and air shelf one stage at a time, and the only fused path is a stereo-only special case for two cut filters in series. Mono and multichannel buffers, and any stage after the cuts, lose that overlap. I want the cut filter to run any number of channels in one interleaved pass when its cutoff is settled. It should also be able to join a larger combined pass with the other wet-return stages. Every output sample must stay exactly what running each stage on its own would give, glides included.

Today `CutFilter` keeps one `juce::dsp::IIR::Filter<float>` per channel. `process` takes any pending target. If the cutoff is settled, it hands the buffer to `filterChannelPairs`. Otherwise it runs each channel sample by sample through `filterChannel`, which steps the smoother and rewrites the coefficients when the frequency changes. `processInSeries` fuses two filters only when both are settled, both have at least two filters, and the buffer has exactly two channels. In that case it interleaves four `processSample` calls per sample. Any other case falls back to two separate `process` calls.

The need comes from the owner side. The wet return wants the low cut, the high cut, the focus gains and the air shelf in one pass over the same samples. The cut filter exposes no way to filter a piece of one channel in place, and no way to ask whether it is settled. The check and the pending-target step are private as `cutoffSettled` and `takePendingTarget`. The stereo special case is also too narrow. I will make the per-channel filters the lane-carrying filter type and keep a per-channel buffer of 256 frames as scratch. Everything, including `process`, will then go through the same load, filter and store route. I am not keeping `filterChannelPairs` as the settled path for the cut filter, and the air shelf drops it too. Two different filtering routes would make "exactly as process would" harder to guarantee than one route shared by every caller.

I will rename the public pieces so owners can use them. `beginBlock` takes the pending target. `glides` is the negation of the old settled check: the smoother is still moving, or its target differs from `currentCutoff`. `filterSettled` filters one channel's frames and asserts that the cutoff is not gliding. `getNumChannels` lets an owner check that a buffer fits before fusing. `processInSeries` then falls back only when either filter glides. Otherwise it works in slices the length of the scratch array. It loads every channel up to the smallest of the buffer and the two filter counts into the first filter's frames, and filters in turns, first then second across all channels. Then it stores. One scratch set is enough because both filters work on the same samples in place.

`filterChannel` changes shape. It goes sample by sample only while `glides()` holds, then filters the rest of the slice in one call. A glide that ends partway through a slice now costs no per-sample overhead for the remainder. `process` still walks channel by channel, and slices within a channel, so the smoother advances in the same order as before. It needs only `frames.front()` as scratch. `prepare` must size `frames` alongside `filters`, at least one, so `front()` is valid.

For edge cases, block lengths that are not a multiple of 256 need the tail slice clipped with `std::min`. Blocks shorter than a slice and empty blocks must do nothing harmful. Channels beyond the prepared count stay untouched, as before. In `processInSeries`, a second filter prepared for fewer channels limits the count, and the first filter then leaves unfiltered channels that its own `process` would filter. The header also has to change: the comment on `processInSeries` now describes all channels in turns, and the private type aliases and the frames member go in. The air shelf follows the same pattern with its own `beginBlock` and `filterFrames`.

A test should compare the fused `processInSeries` against two separate `process` calls on fresh, identically prepared filters, sample for sample and exactly. It should cover mono, stereo and more than two channels, block lengths below, at and above 256 and not multiples of it, and a glide that finishes mid-block. It should also check that a buffer with more channels than were prepared leaves the extra channels unchanged.